The lean copy path in CSurfaceInfo::Blt is meant to be the cheap route for plain copies, but it still costs more than it should. When source and destination rows are contiguous and both sides have no gap between rows, the copy could run as a single block move, yet it always goes row by row through the kernel. The entry function also carries the stack frame and setup of the whole general dispatch, so even copies that finish early pay for it. Short, frequent copies should be as cheap as possible, and results must stay the same.

Right now BltCopyLean clips, computes the starting source and destination pointers from the pitches and the clipped rectangles, and then always calls GetRowKernels().copyRect with the width, the height, a full mask of 0xFFFFFFFF and 0. The Blt entry first tries the lean path and returns if `lean >= 0`. Otherwise it builds a BltOpParam, reads the rates with ReadBltRates, and switches over the kind to BltCopyDispatch, BltAddDispatch and the others, with keyed kinds going to BltRunInstance. All of that sits in one function body.

This gives two costs on the short path. First, when both pitches equal the row width in bytes, the rectangle is one continuous region on each side, but copyRect still loops per row. Second, because the BltOpParam local and the large switch live in Blt itself, the compiler probably gives the entry a frame sized for the worst case, and the early lean return pays for it.

For the first cost I compute n and m once, and when `sPitch == n*4` and `dPitch == sPitch` I do one std::memmove of n*m*4 bytes. I use memmove and not memcpy because src and dst can be the same surface and the rows may overlap. I assume copyRect already handles that overlap safely, so the single move has to be just as safe. The condition also catches negative pitches, since n*4 is never negative, so bottom-up surfaces keep using the kernel. A full-width clip whose pitch matches the width is the common case this helps. If n or m is zero, the move size is zero and nothing happens, but I still need to check whether the clip step returns earlier for empty rectangles. I leave the mask and 0 arguments for the kernel path as they are. I am assuming that a full mask with 0 means a plain copy, so one block move gives the same bytes.

For the second cost, I move the rate reading and the switch into a separate function marked `[[gnu::noinline]]`. It takes k, src, dst, info and param, with `this` passed as dst. The behaviour stays identical: the same early return of 1 when the rates fail, the same dispatch for each kind, and the same `true` argument to BltRunInstance. An alternative would be to just mark the lean path inline, but it is already inline. The real issue is what the entry carries, so splitting off the cold part is the better fix. The attribute is GCC/Clang specific, so I need to check that the project's compilers accept it or ignore it. I also add the <cstring> include for memmove.

No other callers need to change, because Blt keeps its signature. BltThroughDispatch sits in the anonymous namespace, so its name is not visible outside this file.

Tests should cover several cases. A contiguous copy, where both pitches equal width*4, should produce the same pixels as the row kernel. A same-surface overlapping copy in the contiguous layout, shifted both up and down, should match row-by-row semantics. A case where the pitches differ or include padding should still go through the kernel correctly. Each non-copy kind should return the same result and pixels as before, including the rate-failure return of 1.